When a second copy of the game waits for another running game's lock, nothing can stop that wait. A termination signal or an outside request to end leaves the program stuck. There is also no way to run the program without anyone at the screen. Today every message or question opens a box and blocks, which is a problem for automated runs. Separately, the thread that opens the audio ends while SDL still holds that thread's data. Ending from outside should break any lock wait at once. An unattended run should never block on a box. The audio opener thread should leave nothing of SDL behind when it ends.

Program::Parts holds the Qt-side ports (canvas, clock, beep, words, window) and passes them to Game through GamePorts. Game gets no port for waiting, so waiting on another game's lock cannot be handed to something the program can interrupt. EndFromOutside sets ending_, tells dialogs_ to stop asking and closes the windows. None of that breaks a lock wait that may be running when the signal comes. I am adding a Qt wait room to Parts and passing it as the new last member of GamePorts. The tests then build their Game with a blocking wait room in the same position. EndFromOutside stops the waits first, and only if parts_ exists, because a signal can come before Begin has made it. I put the wait stop first because the wait may be the thing running right now, and the dialogs and windows matter only after it returns.

For unattended runs, Program gets RunUnattended, which must be called before Begin. Begin then tells dialogs_ to stop asking right after giving them their parent. I think reusing StopAsking is enough, because the header says messages then go to error output, questions get No and names are cancelled. No separate dialog mode is needed. It has to happen before SayLanguageFault, which may already show a box.

The opener thread builds SdlAudio, preloads the tune and starts the controllers, then ends. SDL keeps per-thread data there, such as the last error text. So I call LeaveThread once the preload is done and before the audio is moved out of the thread. The closing thread needs none of this, because the destructor now also quits SDL. Tests should pin down that a stop request returns a blocked wait, and that an unattended Begin shows no box.